The number display shows a long number broken into paragraphs of a few lines each. Double-clicking it selects only one of those paragraphs, and triple-clicking does the same. Either looks like the whole number but is not, so a user who copies it gets part of the number. On X11, middle-click does not paste the primary selection into the display. The box's height is also not a whole number of lines, so the bottom line is cut off, and when the view scrolls the first line sits lower than the others. Double- and triple-click should select the whole number, middle-click should paste the selection, and the display should always show whole lines.

DisplayBox lays a long number out in paragraphs of kLinesPerParagraph lines, which keeps relayout cheap when a digit is typed. The cost falls on the mouse. The inherited double-click selects a word, and a word here is one paragraph of digits. The inherited triple-click selects a block, which is again one paragraph. Both give a selection that looks complete and is not, and that partial selection is what gets copied. So I take over mouseDoubleClickEvent for the left button and select everything there. Other buttons still go to MultiLineBox.

The triple-click has no event of its own in Qt. It arrives as a plain press soon after a double-click. I keep an elapsed timer, sinceDoubleClick_, which still has to be declared in the header. It starts on a double-click. A left press within QApplication::doubleClickInterval() after that selects the whole number again instead of letting the base class pick a block. I invalidate the timer there so a fourth click is an ordinary press. Both paths go through SelectWholeNumber. It calls selectAll(), and where the clipboard supports a selection it also sets the primary selection from createMimeDataFromSelection(), so an X11 user can middle-click the number elsewhere. I skip that step when supportsSelection() is false.

Paste now comes from two places. Ctrl+V uses the clipboard and middle-click uses the selection. The pasteRequested signal therefore carries a QClipboard::Mode, and a middle press is always accepted and emits the Selection mode. I do not paste into the document directly. The window's PasteFromClipboard changes to take the mode and reads the number itself, so the base checks and messages stay in one place.

For the cut-off line, the view has to be a whole number of lines high whether it is scrolled or not. The document margin works against this: it pads the edges of the document, not of the view, so after scrolling the first line sits at a different offset than at rest. I set the document margin to zero and put the spacing into viewport margins instead. ShowWholeLines measures one laid-out line in the document's default font. From the contents height less twice kTextMargin it takes how many whole lines fit, with at least one. It splits the leftover pixels between top and bottom, clamped at zero for very small boxes. The line height has a floor of 1 so the division never blows up. I only call setViewportMargins when the margins differ, to avoid needless relayout. The contents rect does not depend on the viewport margins, so the result is stable. The strip outside the viewport would otherwise show the window behind it, so the box fills its own background in the Base role.

ShowWholeLines has to run wherever the line height or the box height can change. That means the constructor, and resizeEvent and the FontChange branch of changeEvent, the latter two before FitLinesToWidth, because the viewport width feeds the line fitting.

Tests should pin down several things. A middle click emits pasteRequested with the Selection mode, which a QSignalSpy can catch, and Ctrl+V emits the Clipboard mode. On a number long enough to span several paragraphs, a double-click selects the whole text, and so does a following quick click. The viewport height is a whole multiple of the line height, and it stays so after scrolling to the end with the scroll bar.